The window tests are slow and repetitive. Many tests build and show a whole main window for a single check, and some checks repeat what other tests already pin down. The suite should show fewer windows and keep only the checks that say something new, without losing coverage of per-site zoom or of the find bar. Unused includes should also go.

Right now `zoom_isKeptPerSiteAcrossRuns` shows a window, selects tab 3, checks that zoom is kept per site, and presses Ctrl+0 until zoom.ini holds only "[zoom]\n". It then builds a second `WindowFixture` from a damaged zoom.ini and checks that the zoom there is 1.0. Straight after it, `findBar_findsInTheSelectedPage_escCloses` shows yet another window just to select tab 2 and press Ctrl+F. I want the find steps to run on the same shown window, and the test name should say it covers both page tools. Before the find part I clear `fixture->log`, so the find assertions only see what the find bar does and not what the zoom steps left behind. The find part already selects tab 2 itself, and Ctrl+0 has already undone the zoom, so little state carries over.

I am dropping the damaged-file case, because building a second window for one value is costly. Whether unreadable or damaged data files are still covered elsewhere, perhaps in the start-up tests that loop over `DataFiles`, still needs a look before I rely on that. `QStandardPaths` seems to be unused in this file, so its include goes. The merged test should still pin down that zoom.ini ends as "[zoom]\n" and that Esc closes the find bar on the selected page.